The header comment of the category browser's wiring tests ends by saying the browser's list and caption rules are covered by the category's unit test. That pointer may not hold. The header should describe only what this file itself exercises.

The header lists what this file covers. There is one wiring case per opener and command: every opener lands on its category, and a found game is selected in the main window and played. The stand-alone tunes are played, their information is shown, and they are removed, whether or not the user is asked, and refused by a read-only catalogue. It also covers non-stop music from the browser, and the main window locked while the browser is open, with every command back in its rule's state after it closes. A last sentence then claims that the lists' and captions' rules are the category's unit test. That statement is about another file, and I probably cannot keep it true from here, so I am dropping it rather than rewording it.

Removing the sentence leaves the paragraph uneven, so I am rewrapping it to fill the lines again. The wording of what the file covers stays the same. This is comment-only: the includes and test code stay untouched, no behaviour changes, and there is nothing new for a test to pin down.